The coil forms source no longer matches the project's formatter settings. One-line function bodies, hand-aligned initializer columns, wider spacing before trailing comments and a lambda call split over two lines all differ from what the formatter produces. Running the formatter on the file therefore yields a noisy diff that hides real edits and gets in the way of review. I want the file brought into line with the formatter, and the companion header and test file treated the same way, with no change to behaviour.

The file defines the coil field specifications in CommonTail, the constants kTailFields and kHeadFields, the overloads AreaOf, AreaUsable and GeometryOf for the four coil record types, and WriteCoil, which hands a lambda to WithTable. The logic is correct. Only the layout differs from what the formatter would produce, so the work is to reach the formatter's output exactly.

The formatter does not keep free-standing functions on a single line. Every AreaOf overload, the StrRecCoil AreaUsable overload and the first three GeometryOf overloads have to become ordinary bodies, one return statement between braces. The SecRecCoil GeometryOf and the templated AreaUsable already have that shape. Member accessors defined inside a class, such as Text() in the header, can stay on one line, so the setting probably allows inline bodies in classes and not at namespace scope. I should not expand those accessors by hand.

In CommonTail the six brace initializers sit in two columns that were aligned by hand. The formatter puts one space after the widest entries in the left column and pads the right column to a common start. So the padding moves from the "Text4"/"Text6" rows to the "Text8" row. The content and order of the entries must not change. The order matters because the fields are laid out by position, and kTailFields counts six of them. The trailing comments on kTailFields and kHeadFields drop to two spaces before the slashes, which is the formatter's default.

WriteCoil currently breaks the WithTable call after the kind argument. The whole call, lambda included, fits within the column limit on one line, so the formatter joins it. I won't restructure the lambda or change its capture, because this cleanup must stay purely textual.

Elsewhere the same pass applies. In the header, OnValueChanged and DeleteCoil::OnKindChosen declarations are too long for one line, so they get one parameter per line, matching the existing neighbouring declarations. In the test file the blank line between the gtest include and the standard headers goes away. The expected-name vector for the enter-key cycle and the StrRecCoilTable designated initializer are re-wrapped. The strings and values in them must stay identical, since the test checks that exact sequence of field names. The application file also changes separately to register the coil window group. That is a functional change and not part of this cleanup, so I'll keep it clearly separate in my head when reviewing.

No new test is needed, because nothing observable changes. The existing coil form tests, for the enter-key cycle, the delete shifting and the arc field restore, should keep passing untouched. That confirms no initializer or string was altered while re-wrapping. Once the work is done, running the formatter over these three files should leave them unchanged. That is the real acceptance check, and a formatting check in the build would stop the file drifting again.